When the automatic audio choice finds no sound device that opens, playback quietly falls back to the null backend. The only trace is a line on the diagnostics, so the person just hears nothing and has no idea why. Programs with windows should show a one-time message telling the person the voice plays without sound and suggesting they check their sound card.

Today FallbackAudioBackend::OpenWaveOut tries `first_`. On BadDevice it sets `fellBack_`, prints a diagnostics line every time this happens, and returns whatever `second_` answers. Nothing reaches the user interface, and the message goes out even if the second open fails too. The audio layer has no business showing windows itself. So I want a process-wide hook in the header: a std::function taking a one-line reason, settable and clearable with an empty value. Programs with windows supply the hook and post it to their window thread, because the stream may be opened on another thread. The diagnostics line and the hook should fire only when the second open returns Ok, and only once per backend. A new atomic, `toldSilentOut_`, guarded by an exchange, handles the once-per-backend part. A backend chosen on purpose never wraps in a fallback, so it never raises the notice.

The setter needs a mutex. I copy the function under the lock and call it outside, so a slow handler can't block a concurrent set. The callers are the editor, qvplayer and the photo player control, and each one needs to install the hint. Tests should check that the notice fires exactly once across repeated BadDevice opens, never when the second backend also fails, and never when `first_` succeeds.